Pressing OK in the settings dialog rewrites the file-type filter file even when the operator never touched the types. Entries the form would fold get changed, and entries it would refuse can block the save. Saving unrelated settings should leave that file exactly as it is.

I think OK in CCfgDlg currently always builds the type list from the form and writes it through m_filter. It probably does this regardless of whether the operator edited it. A file containing something like "txt::TXT:doc:" then comes back folded, probably because of the empty slot and the case duplicate. One containing "txt:tar.gz:" is probably refused because of the dotted entry. The result is that changing only the isolator port can alter or block the filter file. My fix is to write the filter only when the types text differs from what the dialog showed on open. I prefer this to making the normalisation lossless or loosening validation, because edited types should still be folded and checked as before. An edit that is typed and then reverted counts as untouched, which is fine.

The test seeds each awkward content through m_filter.write and asserts that the write succeeds. It then loads sample settings, changes only isolatorPortEdit, and presses okButton. It asserts that the dialog closes, so the other settings are saved. It then asserts that the file bytes equal FileTypeFilter::scramble of the seeded text, byte for byte.